The man's area labels round a box (which sides of a box on a cell are joined for the man) are worked out twice: once in the board's distance computation and again in the pull-distance search. The board should compute them once and let other code read them, so the two copies cannot drift apart.

Today SolverBoard::computeDistances builds a local `side` vector, but only when the board has no more than kLargestSided cells. PullDistances then repeats the whole flood fill, including its own 4096 limit and its own fallback. That fallback gives every non-wall side of every non-wall cell the label 0. I am moving the vector into the board as m_side and adding a sideArea(cell, s) accessor, with the index cell*4+s as now. To keep the accessor meaningful on large boards, computeDistances always sizes m_side to size*4 and fills -1. When the board is not sided, it writes 0 on each free side of a free cell, the same thing PullDistances did. m_side becomes a member, so it now lives as long as the board.

PullDistances then drops its constant, its label and stack buffers, and its own fill. It calls board.sideArea in `reach`, and its semantics stay the same. I still need to check whether anything else copies or rebuilds these areas. Tests should check that pull distances are identical before and after on small and on over-limit boards. On a large board, sideArea should give 0 for free sides and -1 for walls. On a small board, a corridor box's opposite sides should get different labels, while two sides joined round the box share a label.